Repairing a damaged zip loses entries without saying so. When an entry cannot be saved, or a normal repair stops at the first break, the files that are gone are not named anywhere. The user cannot tell what is missing, and the result may not even count as having skipped files. Each lost entry should be reported as skipped for corrupted data, by the name its header still holds or else by its byte position, in both normal and aggressive repair. The caller should also learn where the pre-repair archive was kept, so it can point the user to it.

Right now the local-header scan in `Repairer::run` calls `examine` at each position and then `take`. When `take` gives nothing back, a normal repair breaks out of the loop. An aggressive one jumps to the next local header signature through `find`. Neither path sends a `SkippingFile` event for the bytes it gave up on, and neither counts them in `m_dropped`. So an entry whose header is broken just disappears. In normal mode, every entry past the break disappears too. The only trace is `leftBehind`, which is set whenever a non-aggressive scan meets something that is not a header and not the start of the directory.

What I want is for every lost entry to be reported by the best name I can still get. A header whose signature is damaged often still has a sound fixed part and name, so I'll add a `nameInHeader(pos, limit)` helper. It reads the name length at offset 26 of the fixed part and accepts it only if it is between 1 and 1024 and the name ends before `limit`. The name must also hold no byte below 0x20. Anything else gives an empty result. The report itself goes in one lambda that reads `(damaged entry at byte N)` when no name is found. The lambda also records the position in `handled` so nothing is reported twice, and raises `m_dropped`.

The tricky part is deciding when unreadable bytes really are a lost entry rather than junk. I compute `later`, the next header signature, first. If the position begins the central directory, `later` is `m_size` instead, and that case is never reported. If the bytes start with a real local header signature, they are a lost entry. Without the signature, I report them only when a plausible name sits where a header keeps it, another entry follows, and something has already been handled. That way leading junk or trailing padding with a name-shaped pattern is not presented as a lost file. This is a heuristic, and I'd rather miss an odd case than invent files.

Normal mode still stops at the break, since that is what normal repair means, but it now walks the remaining header signatures with `find` and reports each one. It checks `aborted()` on every step. Because those entries are now named, I'm narrowing `leftBehind` to the case where nothing has been handled yet and a header still lies further on. What `handled` holds besides reported positions still needs a look in `take`, so I can confirm this condition means what I intend.

Separately, the caller needs the path of the kept original. The write step already makes it, using a hard link or else a copy at `keptOriginalName(path)`. I'll store it in `m_keptOriginal` only when one of those succeeds. `repairArchive` gains an optional `QString*` out-parameter, filled only on `Success` or `FilesSkipped`, because other results have nothing trustworthy to point at. Every caller of `repairArchive` has to be checked against the new signature. The component that keeps the last fix's kept original is probably the first user.

Tests should pin several cases. An archive with a corrupted middle entry, under normal repair, should report that entry and every later one by name and end as `FilesSkipped`. Aggressive repair should save the later entries and report only the broken one. A header whose name is unreadable should be reported by byte position. Junk before the first entry or after the directory should produce no report. The kept-original path should exist after a successful repair and stay empty when the repair fails or is aborted.